The shell's process-wide variables are loose globals scattered across modules: the shell state and credits, notices, the score store, graphics, resources, audio and game assets. This makes it hard to see what state the program holds, and it makes tests hard to reset cleanly. The wanted outcome is that this state lives in a few clearly grouped containers, so a test can reset a whole group at once and code says which group it is touching. The credits tests must keep checking the same lines in the same places once the shell state has moved.

Today the credits code fills a global `Shell` of type `ShellVariables`, defined in the shell-state source file. `FillCredits` resets `Shell.Credits` to 100 empty strings, starts `CreditCount` at 1, and appends the fixed and game-supplied lines. The log helpers keep their stream in `Shell.Log`. The credits tests read `Shell.Credits[...]` and `Shell.CreditCount` straight from that global.

The need comes from the wider regrouping. The shell's variables are moving under a base context, reached as `Base.Shell`, with the notices beside them as `Base.Notices`. Graphics, resources, audio and the score store go under `Services`, and game assets go into a `Game` object of type `GameContext`. Once the shell-state source no longer defines `ShellVariables Shell;`, every reference to the bare `Shell` stops compiling, and that includes this test file. So the tests have to name the new path.

I could keep a `Shell` reference alias pointing at `Base.Shell` so that old call sites still build. The point of the regrouping, though, is that each access says which group it touches, and an alias would hide that and let stray globals creep back. Other test fixtures already reset whole groups by assigning a fresh value, such as `Base.Shell = ShellVariables{}` and `Game = GameContext{}`. Plain aliases would also sit badly beside that style. So I will rewrite the references in full.

In this file the work is mechanical and the behaviour stays the same. The tests still expect a `CreditCount` of 20. Line 1 must read "A Game by Delvik", line 6 "using Delvik's Framework" and line 19 "No Harm Intended". The font lines 9, 10 and 11 must end in ", Apache 2.0", ", OFL 1.1" and ", OFL 1.1", with an author before the licence. Line 0 and line 20 must stay empty. The lines from the hooks at 2, 5, 9, 10, 11 and 18 must match exactly. The fixed lines must be in their places, line 2 must hold a " | " separator, and lines 2, 5 and 18 must not be empty. I should not change any index or any string while doing this.

Outside this file, the shell-state source, the game-play tests and the common-resources tests all need the same renaming, and so do any remaining uses of the old globals, which still need a search. I have to make sure the header declaring `Base` is reachable from this test, probably through the existing shell-state header. The test fixture's reset of shell state may also need a look, since credits are now read through `Base`.